Reading and saving the data files (settings, ignore list) misbehaves when the path is anything but a plain regular file. If a FIFO sits at the path, the read hangs. A huge file is read whole into memory. Saving over a symbolic link replaces the link with a regular file, which breaks setups that link their settings elsewhere. The saved file also loses its permissions and becomes owner-only. Temporary files left by a killed save pile up forever. Reads should never block and should refuse oversized files. Saves should keep links and permissions and clean up old leftovers.

Today ReadWholeFile opens the path with plain O_RDONLY and checks the file type only afterwards, with fstat. Opening a FIFO for reading blocks until a writer appears, so the program stalls before the S_ISREG check can reject it. The only size bound is the caller's limit, which defaults to SIZE_MAX, so a multi-gigabyte file is appended chunk by chunk into memory. If fstat fails, the old code still inspects the zeroed stat to choose its message, which is sloppy. I will open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal can never hold the open. The regular-file check then rejects it. For a regular file, O_NONBLOCK changes nothing.

For size, I will compare st_size against DataFileSizeLimit, a new constant in the header. The file can grow between the fstat and the reads, so I will read at most min(limit, DataFileSizeLimit + 1) bytes. If more than the limit arrive, the read fails with the same "larger than N MiB" text. I will reserve the expected size up front. All failure paths after the open go through one lambda that closes the descriptor and clears bytes, replacing the repeated close-and-return blocks.

In ReplaceFileAtomically, the temporary is path plus ".XXXXXX", and the rename goes onto path itself. If path is a symlink, rename swaps the link for a regular file, and the temporary lands in the link's folder, possibly on a different file system than the real file. Instead I will resolve the final target myself and rename onto that. The loop lstats, and if the entry is a link it reads the link with a buffer that doubles while readlink fills it completely. An absolute link is taken as is; a relative one is joined to the folder of the link. After 40 hops it gives up with ELOOP. A dangling link ends at a name that lstat cannot find, so its target gets created and the link remains. I prefer this to realpath, because realpath fails on a dangling link and also resolves every folder component, which the rename does not need.

Permissions: mkostemp always creates the file as 0600. I will stat the target, and if it is a regular file I will copy its mode & 0777 onto the temporary with fchmod. If fchmod fails, for example on a file system without permissions, I will ignore the error and leave the file owner-only. A new file stays 0600.

For leftovers, before each save I will scan the target's folder. An entry is removed only if its name is exactly the target's name, a dot, and six characters from mkstemp's letters and digits. It must also be a regular file (checked without following links) whose mtime is more than StaleTemporarySeconds old. The age threshold matters because another process may be saving the same file right now, and its fresh temporary must survive. An empty folder part means the current directory. The header comments need updating to describe all of this. The Windows side gets matching behaviour, and the ignore-list decoder is worth tidying in the same pass.

Tests should check these cases. A FIFO at the path returns Failed promptly. A file over the limit fails. Saving through an absolute link, a relative link and a dangling link keeps the link and writes the target. A 0644 file keeps 0644 after a save. An old temporary is removed, while a fresh one, a lookalike with a seventh character, and a linked temporary all stay.